Kept machine words can only be matched against a whole session file's contents, so code that holds just the sequences, such as a live session, cannot reuse the matching. The matching should work from the list of sequences alone, keeping its behaviour and staleness count.

Today SessionSideFile::matched takes a SessionFileContents, but it only reads session.sequences: it walks them in order and pairs each with the kept sequence at the same place. It keeps that kept sequence when the date and entry count agree. Otherwise it gives an empty one and counts it in stale. Depending on the whole contents ties the side file to the file reader's type. It also makes callers build one even when they only hold a std::list<SEQUENCE>, as a Session does. I am taking the list by const reference. That lets the side-notes attachment work from contents.sequences, and the panel can probably use the same list without copying.

The header swaps its include of session_file_contents.h for sequence.h and <list>. The loop body stays as it is, so an empty list still gives an empty result with stale at zero. The existing test should build a bare list rather than a SessionFileContents. It should keep pinning two things: words go only to the sequence at their own place, and resizing the first sequence's entries makes it stale and counts exactly one.